The character-map reader only records which characters the Windows format 4 subtables cover, and whether a Symbol map exists. Any character above U+FFFF, such as supplementary CJK ideographs or emoji, is never reported. A font's coverage therefore looks smaller than it really is. The reader should also report the characters past U+FFFF that the font maps. A broken 32-bit map must not disturb what the 16-bit maps already yield.

Right now CcmapTable::Parse walks the encoding records and skips anything off the Windows platform. For Windows records it reads the subtable's format and keeps only format 4 coverage, plus the symbol flag for (3,0). Format 4 is 16-bit, so every code point past U+FFFF falls out. Those characters live in format 12 (or 13) subtables. I want one extra field on Data holding sorted, disjoint, non-adjacent ranges from U+10000 to U+10FFFF. I would take them from a single best map: the first Windows (3,10) of format 12, and failing that the first Unicode-platform (platform 0) map of format 12 or 13. I pick one map instead of merging them all because a font's full maps normally agree, and one source keeps the result easy to predict.

A private ReadSupplementary reads the header and the group array. It clamps each group to the supplementary span and drops groups that end up empty. It then sorts and merges, because a crafted map may hold overlapping or unsorted groups. If the map is truncated it returns nothing, and Parse's return value and the format 4 results stay as they are. Tests should cover clamping, merging, and a truncated map that yields no ranges. They should also compare against HarfBuzz on real fonts: each code point past U+FFFF that HarfBuzz collects should appear inside a range.